When a network message or a kick notice arrives while the main loop is idle, it sits in the inbound queue until the loop's idle wait runs out on its own. That adds latency to every incoming message and kick. Arriving messages should be picked up by the very next frame, without waiting out the idle period.

Today rtIntake and rtKicked take gLock, re-check the session generation with current(), and push onto gInbound. Nothing tells the main loop that work has arrived, so if the loop is blocked in its idle wait, the message waits until that wait ends. The fix is to wake the loop right after a successful enqueue, using the platform's wakeLoop. I call it after the lock_guard's scope closes, so the woken loop doesn't immediately block on gLock. That means restructuring into an inner block with an early return when the generation is stale. A stale message should not cause a wake at all. Messages that clockIntake consumes also return early and do not wake.

I need to check that plat::wakeLoop is safe to call from the polling thread on every platform, and that it is cheap when the loop is already awake, since intake can be frequent. A test should post a message while the loop idles and assert it is handled promptly. It should also assert that a message carrying an old generation is neither queued nor triggers a wake.